The output path file reader accepts any coordinate that fits a float. A point such as 3.4e38, or a transfer height of -1e300, is read without complaint. No machine can reach such values, and they later overflow the job's steps and the numbers written into G-code. The reader should refuse any coordinate or transfer height beyond a sane machine reach. The error should name the file and the line and say that the value is out of reach, so the user can find the bad line. Ordinary values near that reach should still load.

Today `tWy::wczytajPlik` parses each point coordinate through `floatValue`. That check only rejects values whose magnitude exceeds `std::numeric_limits<float>::max()`, so 1e39 is turned away as malformed but 3.4e38 is taken. The transfer height from "Transfer Z=" is worse: it goes through `real` with no bound at all. The existing test even expects -1e300 to be read back into `przestawczyZ`. The float limit only guards against infinity. It does nothing about what comes later, where huge coordinates overflow the step counts of a job and the G-code numbers.

I'll introduce a single bound in the header, `maxOutputCoordinate`, set to 10000 mm. That is far past any table, yet small enough that steps stay well inside range. Both `floatValue` and the transfer-height branch will check against it. I'd rather not keep the float-max test and clamp the value somewhere downstream. Refusing at read time names the exact line, and it keeps one rule for every consumer of the file. The failure also deserves its own message rather than reusing `malformed`. "Not a number" would be misleading here, so a new `outOfReach` helper will say the coordinate is beyond the limit and out of any machine's reach, and quote the line. The comparison is strict, so a value of exactly 10000 passes.

The tests need to change with it. The huge transfer-height test should now expect an `OutputFileError` whose text contains ", line 3: a coordinate beyond 10000 mm". The writer side still has to write the value out in full, and that part stays. In the malformed-files test, 3.4e38 and 1e30 must now throw. The accepted case becomes a value just inside the limit, -9999.5, which has to come back exactly as a float. I should also check whether other places that build or consume these files assume the old range.